With the WebKit engine, keyboard focus between the page and the rest of the window goes wrong. Whenever a page starts loading, or a script focuses an element, the page takes the keys away from the address box while the user is typing. Tabbing into the page from the window focuses the view but no element in it. A Tab the page does not use moves focus out twice, skipping a widget. The find bar, laid over the page, does not show above it. Focus should move only on a click or on Tab, one step at a time, and the find bar must be visible.

PlugHost embeds the GTK view through an XEMBED plug and reacts to the plug's messages in onEmbedderMessage. On kRequestFocus it calls setFocus(Qt::MouseFocusReason) whenever it lacks focus. The name suggests a click, but WebKit sends that request every time it focuses the view, which includes the start of a load and any script that calls focus(). This is why text typed into the address box ends up in the page. I want to ignore the request entirely. The one case that really needs it is a click in the page, and the existing button-press handler, onButton, already runs on every click. So that handler takes the focus itself, guarded by hasFocus(), before it emits userInput. With that, the kRequestFocus enumerator has no use left, and I remove it rather than leave a dead case behind.

Tab has two problems. First, focusInEvent sends kFocusIn with a first, last or current position. That makes the view focused, but in practice no element inside the page becomes active, so the user sees nothing under the caret. I add a focusEntered(bool backward) signal, emitted only when the position is not kFocusCurrent. The browser side answers it with a script that focuses the first or last reachable element in tab order. That is DOM work, so it belongs there and not in the host. Second, a Tab the page does not consume already comes back as kFocusNext or kFocusPrev, and the host handles that with focusNextPrevChild. keyAfterPage then also forwards the same key to the window, which moves focus a second time. So keyAfterPage has to drop Qt::Key_Tab and Qt::Key_Backtab and keep forwarding every other key as before.

The find bar is a child widget placed over the page. The plug is a separate X window, so a widget drawn without a native window of its own ends up beneath it. I override childEvent so that every widget child except m_container gets WA_NativeWindow. I also set WA_DontCreateNativeAncestors, so that PlugHost and the top-level window are not turned native as a side effect. I react to ChildPolished rather than ChildAdded, because at ChildAdded the child is still under construction. m_container has to be excluded because it is the widget that holds the plug itself. The header needs the override declaration and the new signal, and WebKitBrowser has to connect focusEntered to run the edge-focus script.

Some edge cases need a look. A page with no focusable element simply gets no target, and the script does nothing. A click while the host already has focus should not re-enter setFocus, which the hasFocus() guard covers. Shift+Tab arrives as Backtab from the key mapping, and it has to be caught as well as plain Tab.

An end-to-end test should cover several things against a page with two text fields. Loading that page while the address box has focus must leave the keys in the box. Clicking a field must focus it and show the caret. Tab from the first field must reach the second and nothing beyond it. Tabbing into the page from the window must focus the first field, or the last one with Shift+Tab. And the find bar must actually be visible over the page.